The chart drawing code still drives a mutable `ChargingModel`. `DrawChargingChart` prepares the window's inputs itself, runs the model, rewinds it and runs it again. `ChargingCharts` keeps its own model copy and a "prepared" flag. This ties charting to the window's checks, its message sink and its result texts, even though a chart only needs inputs that have already been checked and a way to simulate them.

Charts should be drawn from prepared inputs alone. The caller does the checking and decides what to do with the first pass's result. The pixels drawn and the curve points produced must stay exactly as they are now.

At present `DrawChargingChart` takes a `ChargingModel&` along with the `WindowInputs`, the settings and a `MessageSink`. It calls `model.Prepare(..., Purpose::Chart, ...)` and sets `drawing.prepared` when that succeeds. It then calls `model.Advance()` to find the end state and hands `model.ChartResults()` to the `firstPass` callback as `ResultTexts`. Next it calls `model.Restart()` and draws the curve from `model.state()` through a second `Advance` with a per-step callback. `ChargingCharts` does the same thing in its constructor, keeping `prepared_` and a copy of the model and reusing it across `Draw` and `Trace`. The drawing code therefore carries the preparation step, the messages and the model's mutable state, none of which it needs for drawing.

The core seems to be moving toward free functions: `Prepare` returning an optional `Inputs`, plus `Simulate`, `InitialState` and `ChartResults` working on a `Result`. I'll have the chart code take a `const Inputs&` that has already been prepared. The first pass becomes `Simulate(in)`, and the result goes straight to `firstPass` as a `Result`. `EndsOf` then reads its values from `first.end.t`, `first.end.tw`, `in.Q` and `in.tk` instead of from the model. The second pass starts at `InitialState(in)` and calls `Simulate(in, callback)`, drawing a line to each state the callback receives.

I could keep a model object and hide the restart inside it, but that keeps mutation where none is needed. Two plain simulations of the same inputs give the same path, so a restart is no longer meaningful. Turning the `Result` into `ResultTexts` belongs with the caller, which probably needs `ChartResults(inputs, first)` anyway. Passing the raw `Result` also lets tests read `first.end.t` and `first.end.tw` without digging into a model.

The `prepared` field of `ChartDrawing` goes away, because a refusal now happens before any chart code runs. Callers have to call `Prepare` themselves and skip drawing when it returns nothing. `ChargingCharts` gets an explicit constructor taking `Inputs` and stores `inputs_`, and `Prepared()` is dropped. `Draw` still computes `ends_` once, from `Simulate(inputs_)`, and still counts `passes_`. `Trace` starts every kind's curve at the initial state's pixel and pushes a point only when it differs from the curve's last pixel, exactly as before. The header comment no longer promises to throw conversion errors, since conversion now happens in `Prepare`. The `core/Messages.h` include can probably go. Every other caller of `DrawChargingChart` or the `ChargingCharts` constructor, such as the report code and the chart window, still needs a look.

The edge cases stay where they were. When the scale isn't `Scaled()`, only the frame is drawn and the function returns before the second pass. The first pass is reported before the ticks are drawn, as before. Floating-point errors thrown mid-curve still leave what has already been drawn. I need `InitialState` to match exactly what `Restart` used to produce, or the curve's first `MoveTo` and kind 3's starting column would shift.

Tests should prepare inputs the way the chart window does, returning early on refusal, and then paint. They should check that the frame and tick pixels land where they did, using `p.first.end.t` and `p.first.end.tw` for the scale. Curves should still end at the top of their scale, and kind 3 should start at the initial temperature's column. One more useful check is that `ChargingCharts` still runs its shared first pass only once across several kinds.